When a point-list physics creator gets an argument that does not read (a bad points list, material, offset or border), it raises an invalid-arguments error. It should return nothing instead, with no error. This matches how the other point-list functions and world queries are meant to behave.

Today, create_from_points reads the points, then the optional material and the offset or border, and folds the results into `ok`. On failure it resets the point buffer and calls invalid_arguments, which raises. read_points itself also raises after logging the native-object lines, so a bad list never comes back to this function at all. The wanted behaviour for point-list functions, and for queryPoint, queryRect and rayCast, is to answer no result and raise nothing. So read_points must stop raising and report through a `read` flag on Points instead. This function then has to check both `ok` and `points.read`.

Once nothing raises, the unique_ptr frees the buffer when the frame unwinds normally, so the manual resets go away. An empty list does not count as unread here, because read_points leaves `read` set and only nulls the data. I keep the wrong-count message as it is. A test should show that a non-table points argument, a bad material and a bad offset each return zero results with no Lua error, while the valid forms still return the created object.